The sensitivity report never shows a negative saved sigma. For an element whose correlated partner cancels part of its spread, narrowing its tolerance can actually widen the closing dimension's spread. Today that shows as zero, which hides the effect. The report should show the true negative value.

In sensitivities, for each element I compute s2 from s squared. I take away (1 - q²) times the element's variance and 2(1 - q) times its covariance term, where q is the narrowed share. sigmaSaved is then clamped to max(0, s - s2). The clamp was meant only to absorb rounding, because sqrt(s * s) can land a last bit above s. But when c.covariance is negative, the covariance term subtracted is negative, so s2 can truly exceed s. The clamp then reports 0 and hides a real widening.

I keep the clamp where rounding is the only cause and drop it when the covariance is negative. So sigmaSaved becomes s - s2 if c.covariance < 0, and otherwise stays max(0, s - s2). The header comment on sigmaSaved in ElementSensitivity needs to say it can go below 0. A test should build a strongly negatively correlated pair and check that sigmaSaved is negative and matches the direct recomputation of s. It should also check that uncorrelated elements still never go below zero.